Multi-line memo fields silently cut any text longer than their maximum length, including stored records such as imported service reports. The cut text is then saved back when the user confirms, so data is lost. A stored long text should be shown whole and kept. The user should still be unable to make text longer than the limit.

Today TMemoEdit has a private Limit() that cuts off text typed or pasted beyond max_length_. Because it works on the resulting text, it probably also trims what the program sets. A stored record that is already longer comes back shorter, and saving writes the short version. The line-edit side has the same fault with QLineEdit::setMaxLength. So it makes sense to handle both the same way: judge only the user's own input, and only what it adds.

For the memo, I plan to override keyPressEvent, insertFromMimeData and inputMethodEvent. These are the paths by which typing, paste, drop and composition arrive. I will route each one through a Fits(added) check. Fits counts the `added` characters replacing the selection and accepts the input if the result stays within max_length_ or is no longer than the text is now. That lets the user shorten an over-long text or overwrite it in place, but never grow it. Deletions and navigation keys add nothing and must pass. Tests should show that a long stored text survives a save unchanged, and that typing past the limit is refused.